The document source no longer matches the project's current formatting style. Some statements and signatures are wrapped earlier than the style now allows, and a short accessor body sits on one line where the style wants a block. The file should be brought into line so formatter runs stop producing churn and real edits stay easy to review. Behaviour must not change.

Three spots in this file disagree with the formatting the rest of the code is moving to. The failure message in CPagewellDoc::CreateEngine (kFailed, the loader path and EngineErrorText) is split over two lines, though it now fits on one. The SearchCopy signature wraps its callback parameter onto a second line for the same reason. CPagewellDoc::path() keeps its whole body on a single line, while the style now puts even trivial bodies in braces on their own lines. Other sources are getting the same treatment, for example the one-line RunProjectSheet and RunOptionsSheet bodies.

I am changing layout only. The string pieces, their order, the ternary in path() and the early-return guards in SearchCopy all stay exactly as they are, so no behaviour can move. I am keeping real edits out of this file so the reformat is easy to review on its own. No new test makes sense here. The check is that the file builds, the existing tests still pass, and running the formatter over it again changes nothing.